Two separate tightenings that happen to look the same (equal values, a coarse wrench clock) are treated as one: the second is reported as a repeat and never stored, so real results are lost. Only a record the wrench redelivers from an earlier listen should count as a repeat.

Today takeResult derives a tighteningKey from the serial ID and event data and inserts under it. When the insert changes nothing, it looks up the row for that key with rowWithKey and answers Repeat. Any result whose key matches a stored one is therefore dropped, even within one listen. But the plug-in already drops true repeats inside a listen. The only real repeat is the wrench delivering again, as the first result of a new listen, a record that an earlier listen kept but could not clear. So I add a flag to the sink's Result. DCommandRunner sets it only for the first result after start and clears that state on each start.

In the store, a flagged result counts as a repeat only when the newest row for its serial ID holds the same key. That check is lastRowOf, which replaces rowWithKey, because the record the wrench resends is the one kept last. Every other result is kept under the first free key among "KEY", "KEY-2", "KEY-3" and so on, up to maxOccurrences (1000). After that it fails with a message. I check hasKey before each insert rather than relying on a refused insert, since a refused insert would still use up a row id.

I also rewrite the header comment on Repeat to match. Tests should pin down four cases. Two equal results in one listen are both Kept on distinct rows. A flagged result matching the last row of its serial is a Repeat that returns that row. A flagged result matching only an older row is Kept. Running out of occurrence keys gives Failed.